Several test files for the show player each carry their own copy of the same helpers. One gives every show a fresh name so that settings left in the Wine prefix's registry from earlier runs don't leak in. Another writes a DWORD setting under the show's key in HKEY_CURRENT_USER. Some fixtures also point TMP, TEMP and TMPDIR at a scratch folder. These copies differ only in the name prefix. They should live in one place that every show test can use, so that a fix to how names are made or settings are stored reaches all tests at once.

Today the loading test defines UniqueShowName in its anonymous namespace. It builds a name from "LoadTest-", the system clock count modulo 1000000007, and a static atomic counter. The file's own comment gives the reason: a Wine prefix's registry outlives a test run, so each show needs a settings key that starts out absent. Below it, after Text and ProbeLine, sits SetSetting. It creates or opens "Software\\Lumivane\\" plus the show name under HKEY_CURRENT_USER, writes a REG_DWORD of four bytes, asserts ERROR_SUCCESS on both calls, and closes the key. The window test has byte-for-byte the same pair except for the "WindowTest-" prefix. Its fixture, like the cycle test's, also sets TMP, TEMP and TMPDIR one by one to its scratch folder.

The problem is plain duplication. Nothing is broken, but three test files repeat logic that must stay identical. If, say, the registry path or the uniqueness scheme ever changes, one copy could be missed, and tests would quietly read stale settings.

I'll move these into a shared support header, tests/support/show_settings.h, next to child_process.h and jpeg_maker.h. UniqueShowName takes the prefix as a parameter, so each suite keeps its own recognisable names: "LoadTest" and "WindowTest". The setter becomes SetShowSetting, a clearer name once it leaves a single file. The three SetEnv calls become one UseTempFolder call. I could template the prefix per fixture, or keep per-file wrappers that call a shared core. A plain string parameter is simpler, and the call sites stay readable.

There are some edge cases to watch. The setter uses ASSERT_EQ, which only works inside a void function. In a shared header it has to stay a void function, and it has to stay inline or be defined in one translation unit to avoid duplicate symbols. The counter in UniqueShowName is a function-local static. If the function is inline in a header, all test files in one binary share one counter, which is fine, even better for uniqueness. Each file now includes the new header. The loading test also drops <atomic> and <chrono>, and so does the window test. The cycle test only gains the include for UseTempFolder. I should check that nothing else in these files still relies on those two standard headers.

The call sites change in step. In the loading test that means the default-settings test, the stored-settings test (Mute, RedrawSpeed, UseEff, and the later RedrawSpeed reset to 0), the truncation test that appends 200 'n' to the name, the EXE test, and the sound test. In the window test it is the Play helper's loop. The loading file keeps its local Text and ProbeLine helpers, since they aren't duplicated here.

No new behaviour needs tests. The existing expectations, such as the "1000,7,1,0,1,0" and then "0,7,1,0,1,0" settings probes, already pin down that stored values reach the show and replace defaults one by one. If those still pass through the shared helper, it writes to the right key with the right type. It is worth confirming that running the suite twice in the same prefix still starts each show with an absent key.